During a long run the library sends progress and status texts many times a second. Today the main window sets its status bar label and progress bar on every one of those messages, and the status dispatcher hands the GUI thread's pending events over before and after every message. As a result the status bar is repainted once per message, which wastes time on a run that sends thousands of them. The status bar should still show the latest values, with the window's reported progress and status text correct at once, but it should repaint only a few times a second.

At present MainWindow::setprogress calls progress_->setValue directly and setstatustext calls statustext_->setText, so each message marks both widgets dirty. StatusDispatcher::EBHiddenChange calls gui_->processevents() both before and after execute, so those paints actually happen per message. The log already avoids this: logchanged queues a single-shot timer, LogSyncMs of 100, and synclog takes the pending lines in one batch. The obvious fix is to reuse that batching rather than add a second timer. I'll keep the latest progress and text in plain members, progressvalue_ and statusvalue_, and have setprogress and setstatustext only store them and call logchanged. synclog then calls a new syncstatusbar, which copies the values into the widgets only when they differ, so an unchanged value costs no paint. progress() and statustext() must read the members, not the widgets, so callers see the last message immediately. The interval moves into the class as a public SyncMs, raised to 250, so tests can reason about it.

On the dispatcher side, I'll pump events only after execute, and at most once per PumpInterval (20 ms) by remembering when it last pumped. The first message, and any message after a pause, still pumps at once. That keeps the window alive while a GUI-thread routine sends messages, without one processevents call per message.

The window test sends 300 alternating progress values and texts. It counts paint events on both widgets and bounds them by two per batch: 2 * (elapsed / SyncMs + 2). It then checks that progress() and statustext() already show the last message, and that after processing events for up to two seconds the widgets show 3 and "Reading period 299". The dispatcher test uses a counting fake GUI thread and checks four things: a single pump for the first message, a bounded pump count over 2000 messages, the last of those messages' progress in the view, and an immediate pump after a pause.